The client now requests userhost-in-names, so servers send NAMES replies with entries like "@nick!user@host". Today the whole entry lands in the channel nick list. The nick list should show only the prefixed nick, and the user@host part should go into the stored addresses.

FSockNames passes the raw NAMES data straight to window->NickList->AddNames while a reply is pending for that channel. That was fine when entries were only prefixed nicks. With userhost-in-names on, each word also carries "!user@host", and that suffix would show up in the list. I want to rewrite data before AddNames, not change AddNames itself. That keeps the nick list unaware of capabilities and lets me use StoreAddress, which the form already has, for the host part. If no '!' is present I leave data untouched, so servers without the capability take the same path as before.

For each space-separated word I keep everything up to the '!' for the rebuilt list, including the mode prefixes. For the address I strip the leading characters in "~&@%+*." from the nick and call StoreAddress with the part after '!'. Words without '!' pass through as they are, and a nick that is empty after stripping stores nothing. Doubled spaces give empty words. Those add a separator, so the rebuilt list can have extra spaces. I should check that AddNames tolerates that. A test should feed "@a!u@h +b!v@i c" and expect "@a +b c" in the list and addresses for a and b.